An interrupted save whose summary (.txt) file is missing looks like any other world in the world list. The player only learns that it is incomplete after selecting it and reading its description. Such saves should be marked in the list itself, so the problem is visible before anyone chooses them.

Today FrmParam::Actualiser_Liste_Mondes fills LstMonde with each file name cut at the first dot and nothing more. The only hint of an interrupted save is the "Sauvegarde incomplète" text that LblDescriptionMonde shows after a click. I plan to check, for worlds only and not scenarios, whether the name plus ".txt" exists under DossierFileMonde through CheminJeu. If it does not, I append " (incomplète)" to the displayed text. That label then breaks MDIFrmMain::Monde_Selectionne, which returns item->text(), and rename, delete and load would act on the wrong name. Stripping the suffix back off would be fragile, so I store the bare name in Qt::UserRole and read that, falling back to the text when no data is set.

The list test with Gamma and Delta needs its expected texts updated. In the interrupted-save test, I switch tabs away to tab 0 and back to tab 3. That should rebuild the list, and the test then checks it reads exactly "Ancien (incomplète)", which pins the marking at the moment the list is shown again.